In the Save MP4 dialog, the group boxes and all the controls inside them come out in the same 8 pt size as everything else. The dialog is supposed to show its group boxes and their contents in Tahoma 10 pt, with only the top-level controls, such as the Start, Cancel and Close buttons, staying at 8 pt. Because of this the dialog looks cramped and does not match its intended layout. Please make the controls in the control table get the right size by default, so each entry does not have to spell out its size by hand.

Right now the `item` helper defaults its `font` parameter to 8. The wrappers that build entries through it, `checkBox`, `radio` and `hidden`, pass 8 explicitly, as does the Cancel button entry, which needs to set `enabled` to false and so must fill in the font argument first. So every control built through `item` is 8 pt unless an entry passes a different size, whatever window it sits in and whatever its parent is. The actual rule is simple, though: a control in the Save MP4 window (`S`) with a parent (anything other than `C::None`) should be 10 pt, and everything else 8 pt.

Instead of adding 10 to dozens of entries, I'll encode that rule once as a constexpr function of the window and the parent, and have `item` fall back to it. The `font` parameter's default becomes 0, meaning "use the rule", and any nonzero value still wins. That leaves room for explicit overrides and keeps the table readable. Deriving the size from the parent is nicer than a per-kind rule: group boxes themselves sit directly in the window in some cases and nested in others, and the parent is what decides the look. I need to check how `group` builds its own entries, since it probably goes through `item` too.

The wrappers and the Cancel entry have to stop passing a literal 8. They pass 0 instead, so they pick up the computed default. Otherwise check boxes and radio buttons inside groups would stay at 8 pt, which is exactly the bug. Main-window controls, whose window is `M`, keep 8 pt whatever their parent. `btnStart`, `btnCancel` and `btnClose` have parent `C::None`, so they also stay at 8 pt. Helpers that build a `ControlSpec` directly without `item`, like `pictureButton`, are not affected by this and keep whatever they set.

A test should walk `kTable` and assert that every Save MP4 control with a non-None parent has font 10. It should also assert that top-level Save MP4 controls and all Main controls have 8. The Cancel button should be checked to still be disabled at 8 pt, and hidden controls inside groups should be checked at 10.